When a large call is split across worker threads, each thread gets exactly one fixed part. If the system holds one thread back, or a thread cannot be started, the whole call waits on that single part. The work should be balanced dynamically, so a slow or missing thread does not stall the result. The computed values must not change.

Today for_parts asks part_count for a number of parts. That number is the smallest of series_threads(), the block count, and the work divided by series_part_work(), with a floor of one. It then starts one std::thread per part beyond the first. A part whose thread fails to start runs on the calling thread. The split is one part per thread, so the call's finish time is set by its slowest thread. I want the threads and the parts to be separate counts. The thread count stays bounded by series_threads() and by how finely the work may be cut. The parts number a few per thread (kPartsPerThread), capped by that same bound. Threads pull the next index from an atomic counter until none is left. A thread that cannot be started is simply not created, and its parts go to the others, since every thread loops.

Part boundaries still fall on kSplitBlock blocks from bars.first, and each part still computes as if alone, so values do not depend on the split. Errors stay indexed per part. The declaration of part_count becomes thread_count, because callers probably used the old count to size per-thread state. Those callers need checking. Empty bars must still call nothing. Tests should pin several points. Results must equal the unsplit run with more parts than threads. Every part must run exactly once. Exceptions must still reach the caller. thread_count must stay no larger than series_threads().